From a sales delivery (sales-out) bill, a user cannot see which customer receipts have settled it or how much has been collected so far. The bill should offer a receipt history window, titled "收款过程", that lists the receipt lines referencing the bill. This lets staff check a delivery's collection progress without searching the receipt documents by hand.

The sales window look test already covers the order-to-delivery side. It opens a delivery history for an order, checks that it holds one record and that the footer reads "合计", and saves a screenshot. Nothing covers money received against the delivery. The payment-history window is probably built like the delivery history, keyed by a bill id and bill number, so I want a Receipts mode of TfrmPaymentHistory. It would query the receipt detail table XSSK by its DDID/SRCBillNo back-references and join XSSKZB for the header. I need to check that this window and the DocumentHistory::Receipts kind exist, or add them, along with the menu entry on the sales-out form.

For the test I take the delivery id from billNo by dropping the two-letter prefix, which depends on bill numbers being prefix plus numeric id. I insert a receipt header of 300 with uFlag 1, so it counts as posted. I also insert one detail line pointing at the delivery, with line amount 566.28 and paid amount 300, which makes it a partial settlement. The test then checks that exactly one record appears, that the window title is "收款过程", and saves a screenshot. The query probably has to filter on posted headers, and that still needs a look.